Opening a file for reading goes through a case-insensitive path lookup. When the file exists in no spelling, that lookup is wasteful. It checks the path, walks every component, and lists whole folders. It then gives back the path unchanged, and the open fails on it a second time. Many assets are probed this way and then found missing, so these misses should cost less. A failed open should still leave errno as a plain open of the path would (ENOENT, ENOTDIR and so on), so callers can report why. Lookups that succeed must resolve exactly as they do today.

Today ResolvePathNoCase returns nativePath at once when it is empty or when Exists finds it. Otherwise it rebuilds the path one component at a time. Each component is tried as spelled with Exists, and if that fails, FindNameNoCase scans the folder with opendir and readdir for a name equal ignoring case. On any miss it returns nativePath, so the caller cannot tell a hit from a miss. The read-mode branch of OpenSystemFile then calls fopen on a path already known to be missing. There is also a smaller waste: on the last component, when every earlier component was found as spelled, resolved plus component is the full path, and the loop stats it again after the first check has already failed.

I want a lookup that reports whether it found anything, and FindPathNoCase does that. It returns true with *found set to the resolved path, or false with *found set to nativePath and errno explaining the miss. ResolvePathNoCase stays as a thin wrapper, so its callers see no change. The opener returns nullptr on a miss instead of reopening. I skip the Exists call when the spelled candidate equals nativePath. I also keep the errno from the first Exists and restore it after a failed component search. Reasoning from the test expectations, that errno is probably whatever the underlying stat set, but Exists still needs a look to confirm it leaves errno intact. The folder scan opens and closes descriptors, which can overwrite errno. Restoring it means the reason given is for the path as spelled, not for some later partial path. That is what a caller reporting the failure would expect. An empty path gets ENOENT and false explicitly.

For the folder scan itself, a miss always reads the entire folder. I read entries in large batches with getdents64 on an O_DIRECTORY descriptor instead of through a DIR stream, which saves the stream's extra stat and allocation. The loop walks each buffer by d_reclen and stops when getdents64 returns zero or an error. Since this is a Linux-specific call, whether the libc in use declares the wrapper still needs checking. A UniqueFd type with Valid and Get is also assumed.

The edge cases are a trailing slash, where nativePath and the candidate differ so the skip does not fire, and a leading slash with resolved starting at "/". There is also a component under a regular file, which should fail with ENOTDIR, and a relative path whose first search is in ".".

Tests should cover FindPathNoCase's return value, *found, and errno for a wrong-case hit, an exact hit, and a missing last component in either case. They should also cover a missing middle folder, a path through a file (ENOTDIR) and the empty path. They should start from a stale *found and errno cleared. A folder holding enough long names to need several getdents64 reads should show that the last-listed entry is still found by case-insensitive lookup, and that an absent name comes back unchanged.